When the output bank for Del_FindFiles is too small for all matching ids, the function returns -1 but has already overwritten the front of that bank with part of the result. A failed listing should leave the caller's bank untouched, the same way a failed compaction does.

Del_FindFiles walks the file records and, for each record whose folder matches, checks that out still has room for one more int32. It then writes the id straight into the bank. When the room runs out partway through, it returns -1, but the ids written before that point stay in the caller's bank. So a -1 can come back while the bank's contents have already changed. That breaks the all-or-nothing behaviour the tests already expect of compaction.

I'll collect the matching ids into a std::vector first. Then one out.holds(0, size*4) check covers the whole result before anything is written, and the writes follow only if it passes. The alternative is counting matches in a first pass and then rereading in a second. That avoids the allocation but duplicates the folder test, and the vector is simpler. If nothing matches, holds(0, 0) should accept any valid bank, and the function still returns 0, as it does today. The return value on success is unchanged, the count of ids written.

The test builds two files in folder 1 and a one-int bank holding -7. It expects -1 and checks that -7 is still there, which is exactly the partial write the current code makes.